Running many load cases from one base balance is slow. Each case changes only loads, lengths or friction, not which nodes make up the scene. Yet every solve walks the whole scene again to collect frames, points, circles, cables, contacts and forces and to rebuild their index maps. Each solve also works out its first stiffness from scratch. Solves that share a structure with the base balance should skip that repeated work and reuse the base balance's stiffness as their starting point. Results must stay within the solver's tolerance of an ordinary solve. A node that enters or leaves the scene must still be seen by the next solve.

Today compile_scene calls scene.nodes_of_type for Frame, Point, Circle and Cable, then builds three index maps with index_of. Later it calls nodes_of_type again for GeometricContact and again for Force. None of this depends on positions, masses or lengths. It depends only on which nodes are in the scene. A timeline running many load cases off one balance therefore pays for scanning every node and hashing them into maps on every solve, even though nothing about membership has changed.

I want to cache that part. I'll gather the six node lists and the three index maps into a SceneStructure, keep it on the Scene as a mutable shared pointer, and stamp it with the revision it was built at. Which revision to key on matters. structure_revision is bumped by name, parent, manager and route changes too, and it would invalidate more often than needed. The lists and indices only care about nodes entering or leaving, so the Scene gets a separate membership_revision. structure_of returns the cached object when the stamps match, and otherwise rebuilds it and stores it. compile_scene then copies the vectors into the CompiledScene and binds the maps by const reference. The contact and force loops walk st.contacts and st.forces instead of scanning again.

One thing I need to check is that index entries stay correct when a node's parent changes without a membership change. The maps key on node pointers to list positions, and parents are resolved afresh each compile through frame_index and points.at. So those lookups still read the current parent; only the ordering is cached. Ordering by kind in scene order would change only if nodes were reordered, and I should confirm that reordering also bumps membership_revision, or accept it. The other risk is the Scene side: every add and delete path has to bump membership_revision_. I'll verify that in the scene code, including deletions that cascade to dependents.

The second part is the starting stiffness. The solver side gets a StartingStiffness, kept per independent block with unknown names, K and step sizes. I add stiffness_of_scene, which compiles the scene and asks stiffness_at for it at initial_state. solve_scene hands scene.starting_stiffness to SolveControl. Matching the unknowns by name, and refusing a stiffness whose unknowns differ, is the solver's job. From here I only pass it through. Keeping it on the Scene as an optional pointer means callers that never set it see no change.

I prefer this to a cache keyed on geometry or a full CompiledScene cache. The model values change with every load case, so caching them would rarely hit. The structural part is exactly what load cases leave alone.

Tests should pin down two things. First, for a rig with several padeyes, cases that change mass, CoG and sling length should give the same body position and cable tensions within a tight tolerance whether the base stiffness is handed in or not. Their bits should differ, which proves the stiffness was actually used. A stiffness from an unrelated scene should be ignored, giving exactly the same result as a solve without one. Second, adding a force, adding a body, and deleting both must each show up in the wire tension on the next solve, which proves the cached structure is invalidated.